Choosing Preferences only brings up a box saying the preferences are not available in this version of Vestrial yet. Users need the real preferences sheet so they can change their settings. Integer fields on it must reject bad input with a clear message, including the allowed range.

Today the Preferences command goes through NotYet, which shows the PreferencesNotYet string (4021) in an information box. Now that the sheet itself is arriving (CDialogPref, shown through the UI backend's ShowPreferences), that string and its id have no purpose, so I drop the constant from the StringId header and its entry from the string table together. Keeping it "for later" would only leave a dead id. The table is checked by IdsStrictlyAscending, so any new ids have to go in at the right place.

The sheet's integer fields need validation messages from the dialog framework. I add ParseInteger (61712) and ParseIntegerRange (61713) after UnregisterFailed (61447), which keeps the ids ascending. The range text carries %1 and %2 placeholders, not %s, so whoever formats it must substitute positionally. A test should check that the table still sorts, that a non-integer or out-of-range field keeps the sheet open with the right message, and that Preferences opens the sheet instead of the old box.